Several column forms that SQL Server scripts use every day fail or come out wrong when a CREATE TABLE or ALTER TABLE ADD is translated for SQLite. These include DEFAULT getdate() without parentheses, a column-level CONSTRAINT fk FOREIGN KEY REFERENCES t (id), WITH VALUES after a default, and NOT FOR REPLICATION on a constraint. The translated table should accept these and behave as SQL Server would. A non-constant default added to an existing table also needs to be known. The primary key that an IDENTITY column receives automatically should not appear as a declared constraint, because it confuses later constraint handling.

Today `Translator::columnDef` copies most of a column's tokens into `rest` and only sets `c.hasDefault` when it meets DEFAULT. A default such as `getdate()` reaches SQLite as a bare call, and SQLite rejects that, because it accepts a call in a column default only inside parentheses. So when DEFAULT is followed by a word that is itself followed by "(", or by a word token whose text already holds a "(", I write ` DEFAULT (` plus the call's text plus `)`. I find the call's end with `matchParen`. If the paren does not match, or the match lies past the column's range, I stop at `to` instead of reading into the next column. Then I set `k` to the last consumed token so the loop moves on cleanly. Literals and parenthesized expressions keep taking the old path.

The column-level foreign key fails twice. `tableConstraintInside` treats any FOREIGN after an optional CONSTRAINT name as the start of a table constraint. A column written `CONSTRAINT fk FOREIGN KEY REFERENCES t (id)` is therefore cut as if it were a table-level key. I tighten that test so it requires `FOREIGN KEY (`, which only the table form has. Inside `columnDef` I then drop FOREIGN and KEY when REFERENCES follows, because SQLite's column form has REFERENCES alone. WITH VALUES has no counterpart in SQLite, so I skip both words and record `c.withValues`. ADD COLUMN probably needs this to fill existing rows, and that consumer still needs a look. In `constraintSql` I drop NOT FOR REPLICATION, which means nothing here.

ALTER TABLE ADD COLUMN in SQLite refuses a non-constant default. The code that adds columns therefore has to know whether a default is one, and what it is. Rather than track this while scanning tokens, I re-tokenize the finished `c.sql` after the wrapping above and look at its top-level DEFAULT. If a "(" follows, the span runs to its match. Otherwise it is the single next token. I peel balanced outer parens and a leading sign. If what is left is one number, string, N-string or NULL, the default is constant and I return empty. Otherwise I return the span's text as `computedDefault`. Working on the final SQL means the call-wrapping case always arrives parenthesized. How a bare `-1` tokenizes decides whether it counts as one signed number, so that case needs a test.

For an IDENTITY column that declares no key, `createTable` adds `INTEGER PRIMARY KEY AUTOINCREMENT`. That key is my invention, not a constraint the script declared. A constraint catalogue now registers with the SQLite functions, and the new "already has a primary key" error (1779) would probably fire wrongly on a later ADD PRIMARY KEY if the key counted. So I append `kRowNumberMark` to that generated key, and the catalogue can tell it apart from a declared one. I include `Constraints.h` for the mark. The catalogue side, which reads the mark, lies outside this function and still needs checking.

Edge cases I want to keep in mind. A DEFAULT at the very end of a column must not read past `to`. A nested call like `DEFAULT isnull(f(x), 0)` must wrap as one unit. `CONSTRAINT df DEFAULT getdate()` keeps its name. A table whose real `FOREIGN KEY (a) REFERENCES` constraint follows the columns must still split correctly. `computedDefault` returns empty when no DEFAULT appears or when the parens do not match.

Tests should pin down several things. `DEFAULT getdate()` should create a table and fill the column. A column-level `CONSTRAINT fk FOREIGN KEY REFERENCES` should yield a working reference. WITH VALUES and NOT FOR REPLICATION should be accepted. `computedDefault` should be empty for `1`, `'x'`, `N'x'`, `NULL`, `(-1)` and `((2))`, and should hold the text for a call. An IDENTITY table without a declared key should still accept a later ADD PRIMARY KEY, while a table with a declared key should report 1779.